The screenshot program for the documentation drives the screens by clicks and saves a picture of each window. It also saves the printed sheet, made as a PDF and turned into a PNG. The worksheet screen now has a "Schede per la classe..." menu item, which opens a dialog for printing or saving a class set of different sheets with their solutions. The documentation has no picture of that dialog and none of the solutions page. Both pictures are wanted. The program should end with a failure naming the picture when the dialog does not open, is not modal, or does not close on "Annulla", and when the class set is not saved.

Today the shooter runs its steps as one chain of `&&`: start screen, drill, worksheet, printer chooser, printed sheet, about. `printedSheet` has the worksheet's print routine write a PDF into the temporary directory. It then runs pdftoppm with `-png`, `-r sheetDpi` and `-singlefile`, and prints the path of the PNG. That only works because the sheet is a single page. Without `-f`/`-l`, pdftoppm with `-singlefile` takes the first page. A class set is many pages, and the solutions sit at the end.

So I pull the pdftoppm call out into a helper, `rasterise(pdfPath, page, name)`, which passes `-f n -l n` before `-singlefile`. `printedSheet` calls it with page 1, which should give the same result as before. The solutions page can then use the same code with a different page. A second copy of the QProcess setup would be the obvious alternative, but the error handling and the stdout line should stay in one place.

For the dialog I act the way a user would. I find the `mnuClasse` action on the worksheet window and trigger it. I read the dialog back through `sheet.classSetDialog()` and wait until it is visible. I check `isModal()`, because the dialog is meant to block the screen as the printer chooser does. Then I save it as "schede-classe". After that I click `cmdAnnulla` and wait until `classSetDialog()` returns null. If any of this goes wrong, the failure names the picture. The save result is returned only after the dialog is closed. That way a failed save still leaves no modal dialog open to block `about()` or `closeAll()`. If the cancel button cannot be found, the wait for the close fails and says so.

For the solutions I do not drive the dialog's save button. That would go through the file-name provider or Qt's save dialog. Instead I call the screen's `saveClassSet(pdfPath, 25, true)` directly, writing to `schede-classe.pdf` in the work directory. I take page `sheets + 1`, which assumes one page per sheet with the solutions on the single page after them. That layout probably comes from the class set code and still needs a look there. If it ever changes, pdftoppm fails on a page beyond the last one, or silently shows the wrong page. A test of the class set document's page count would catch that earlier than this program does.

The new steps go between `printedSheet` and `about` in the chain. The worksheet screen is still open and populated at that point. The header comment gains a sentence about the solutions page, and the dialog's header is included.

For tests, the worksheet screen's own tests already cover the menu item, the dialog and its Annulla, and saving a class set from the dialog. What this program itself must pin down is simpler. Running it yields `schede-classe.png` and `soluzioni.png`. The `stampa` PNG stays a one-page picture of the sheet. A broken dialog or a failed save gives a non-zero exit with the picture's name.